The exported schedule CSV only numbers its rows by plan month, so nobody can tell which real calendar month a payment falls in without counting forward from the start month by hand. Each saved row should also carry its calendar month, written as year-month and following the chosen start month.

Right now exportSchedule builds the plan from m_doc->inputs() and calls AppendScheduleCsv with just the plan and the card names. The CSV therefore has no idea when the plan starts, even though the inputs already hold a start month. That is also what the window shows as firstMonth. The fix is to keep the inputs in a local variable, hand in.start to AppendScheduleCsv, and let the writer add a trailing date column. I take the start from the same inputs the plan was built from, not from the date edit, so the file and the plan cannot drift apart. The existing test that rebuilds the expected CSV needs to pass ToCalendarMonth(w->firstMonth()) as well.

In the start-month test I want to pin down three things. The header must read month,card,payment,interest,balance,date. The first row must end in 2030-03. The last data row must end in the month that PlanCalendarMonth gives for the plan's length, rendered with MonthText, so that year rollover is covered. The file ends with a newline, which is why the last data row sits second from the end.